Settings are only read once, at startup. The picture switches (bloom, shadow, mirror, frame-buffer filtering) can be flipped with keys, but the change is lost on exit. There is also no way to change settings from inside the game. The player has to edit the settings file by hand.

I want an options screen reachable from the menu. Each change should take effect at once and be saved on leaving the screen. The switch keys should also be remembered. The window size should be chosen from the sizes the screen supports.

When a requested size is too big and the window opens smaller, the settings file must keep the size the player asked for, not the size that fitted.

Right now `runGame` loads a `CSettings` and passes it straight to `fitWindowSize` with the desktop size. That call rewrites `width` and `height` in place. After the game parts are built, `applySwitches` copies four booleans into the renderer, and that is the whole connection. Nothing writes settings back, so a key that flips bloom or the frame limit only changes the running objects. I also can't save the `settings` object as it stands, because after fitting it holds the fitted size. On a small screen that would shrink the player's request for good.

So the first thing I do is take a copy of the settings before fitting; I call it `asRead`. The fitted result becomes a separate `WindowSize opened`. I then build one object that owns the player's settings and a store bound to the settings file. It is given references to everything a setting reaches: the renderer, the view, the sound bank, and the flow's `frameLimit`. For the window it gets callbacks to resize, to switch full screen, and to ask whether the window is full screen. The callbacks capture `app` by reference, and `app` outlives the run, so that is fine.

I prefer this to keeping `applySwitches` and adding saving inside `CGameFlow`. The flow shouldn't know about files or window calls, and applying at startup and applying from the options screen should be the same code. Hence `applyToGame` replaces `applySwitches`. I need to check that it still sets the same four renderer switches, so that startup behaves as before. `pauseOnFocusLoss` is still read from the fitted copy, which is probably harmless since fitting likely only touches the size. The flow gets a raw pointer through `setPlayerSettings`. The new member sits after `flow` in `Game`, so it is destroyed first. That only matters if the flow used the pointer while being torn down, which it shouldn't.

For the size choices I need every display mode, not just the desktop one. That means listing the modes alongside `desktopSize` and skipping the off-screen drivers, so that list can come back empty. The choices must still contain the `opened` size when there are no modes and `desktop` is empty. The flow has to route the options screen's keys, pad buttons and mouse clicks. Switch keys arriving from a replay must not be saved. `GameState` gains the sound bank so scripted input can reach it. Tests should pin down that the saved file keeps the requested size after fitting, and that a switch key is saved but not during a replay. They should also check that startup applies the saved switches, and that the size choices include the opened size when no modes are reported.